The shipped-circuits screenshot test still toggles the grid through the old program-wide `gProg` global. The rest of the code now reads the grid setting from the per-user options instead. The test has to move over too, so that it keeps building and keeps driving the same setting that the track view actually draws from.

The screenshot test loads each shipped circuit and renders one frame with the grid off. It saves a screenshot, turns the grid on, renders and saves a second screenshot, and then turns the grid off again. It does all of this by writing `gProg.gridOn`. Elsewhere the program state is being split. User-facing toggles such as gridOn, autoMode, centerMode and laps now live behind `Options()`, while screen state such as gameState and timeSlice moves to `gScreen`. `DrawTrackView` now checks `Options().gridOn`, so a test that still writes the old field would either stop compiling or stop affecting the overlay.

I only need to switch the three gridOn writes in this test to `Options().gridOn`. I keep the reset to 0 at the end, because other tests share these options, and the track view fixture already sets gridOn to 0 for the same reason. The check that matters is that the " grid.png" screenshot really shows the overlay and the plain one does not. The file may also need the screen-settings header included, as the other files now do.